In guided mode, the project step shows no new-project form, and moving on from it creates nothing: both guided actions for it are empty. Users walking through guided mode cannot start a project there. The step should show the new-project form inside the main window, without its own Create and Cancel buttons. Next should create the project. A refused entry should give the plain form's message and leave the form on screen with what was typed.

Right now frmCreateNewProject is only a stand-alone, application-modal dialog. It builds Create and Cancel into the comment panel and wires them up in connectControls and attachHelp. Its private create() runs the creation, which then closes the window. The guided host's showCreateForm and createProject do nothing. So the guided project step has no form, and moving on from it does nothing. I want to reuse the same dialog in guided mode instead of writing a second form, since the entry checks and messages must match the plain form. The Services struct gets a guided flag and an unload callback; when unload is left empty the window closes itself. In guided mode I skip the modality, set the creation's guided flag, and leave cmdCreate and cmdCancel as null. Every use of those buttons then needs a null check. create() becomes protected and returns the creation's Result, so a guided subclass can tell the host whether the step may advance. A frame() helper returns the window itself or the subwindow holding it in the client area. Hiding and unloading need that, because in the client area the visible thing is the MDI frame, not the widget.

A registerWizardCreate function registers the guided form with main, and installGuidedMode calls it. The guided host's createProject then returns whether the guided window's creation succeeded. Tests should check several things in guided mode. The form is a child of the client area, not a window of its own, and has no Create or Cancel button. Enter in the comments is taken without any message. An empty name, a name reaching outside, or a missing genetic file each gives exactly the plain message and keeps the form up with the typed name. A valid loris entry creates the project.